When CSV settings are read, a value that fits the field's C++ type but not the space the data file and radio keep for it is accepted without complaint. A tone-tip step time of 65536 passes, as do a latitude degree of 256 or a negative position minute. Those values would be cut down silently later. They should be reported as listed problems and left out, so the user knows which cells the radio cannot hold.

Right now a numeric column is parsed by the field's type. It may be scaled, and then it is stored. Nothing bounds it by what the data file keeps: two bytes for a tone-tip step, one byte for each APRS position part and the other small APRS settings. There is already a checker for ranges, CsvInRange, so the plain fix is to give each Column an optional low, high and message and call it after scaling, just before Store. I would rather not narrow the slot types. The in-memory struct deliberately holds wider values, and the limit belongs to the file format, not the type. A per-column bound also covers the odd cases: AprsDcs with 0 to 32767, and AprsTxFreq, a double that gets a frequency message instead of a byte one. For the APRS position sets I match on the base name, dropping both the "(i)" index and the "_21"-style suffix, so a single list covers every repeated column.

In the test, the existing Fill fixture puts -1 and 2147483647 into a tone-tip slot. Those values will no longer round-trip, so Fill should use the two edges that are kept, 0 and 65535. New cases should pin down the following: Time55 at 65536 is listed while 65535 is stored, LatiDegree at 256 is listed, LongtiMinInt_21 at -1 is listed, and the text-keyed APRS column 29905 at 1000 is listed.